The profile manager cannot be opened from the main window. OpenProfileManager does nothing but carry a comment saying what it should do. Choosing it should open the profile dialog modally, placed by the main window's position on screen. Profiles stored there should come from the window's current working settings and key assignments, and a loaded profile should become the working data. Shortly after the dialog closes, the main display should refresh to show the loaded settings.

Today OpenProfileManager only holds a comment. It names a modal dialog placed by the window's screen rectangle, then a WM_CONFIG_LOADED 50 ms after it closes, with lParam 1. I want the dialog made once, on first use, and kept in a unique_ptr. I don't want a new one built on every open. Its Setup takes the program folder, the profile folder (state folder plus kProfileFolderName) and the services. For the data it takes the window itself through a ProfileWorkingData interface. That interface gives it read access to m_working and m_records, plus TakeProfile to replace both. I prefer this to handing the dialog raw pointers to the members, because the dialog only touches the working copy and never repaints. I record frameGeometry() in m_ownerRect before opening, since that is the rectangle the placement uses.

The refresh is a QTimer::singleShot of 50 ms, held as a named constant, that sends WM_CONFIG_LOADED with lParam 1. The send sits after OpenModal, so it probably only starts once the dialog is closed, assuming OpenModal blocks. I still need to check that. If the user cancels, the refresh runs anyway and just redraws the unchanged working data, which is harmless. The header needs the ConfigureDlg include, the extra base and the new members. A test should cover several things. Opening twice should reuse the same dialog. TakeProfile should replace both the config and the records. The config-loaded message should arrive once, after closing, with lParam 1.